Key-pair generation opens and closes its own ECDSA P-256 algorithm provider every time it runs, even though the key-import code already keeps one provider open for the whole process. Generation should reuse that single process-wide provider, so both paths share one handle and stop paying to reopen it.

Right now the CNG code that imports keys has a function-local static `kvo::unique_cng_algorithm` that opens the P-256 ECDSA provider once. It hands the handle back through `EcdsaProvider()`, which is null when the system has no such provider. That function sits in an anonymous namespace, so nothing outside that file can reach it. `GenerateKeyPair` therefore calls `BCryptOpenAlgorithmProvider` itself, wraps the result in a local RAII holder and releases it when it returns. I could copy the static pattern into the generator, but that would still leave two providers open. Exposing the existing one is simpler.

I'll move the function out of the anonymous namespace and declare it in the header beside `ImportP256Key`. I'll also rename it `EcdsaP256Provider` so the curve is clear at the call site, and update the import code to use the new name. `GenerateKeyPair` must still return false when the provider is null, before it calls `BCryptGenerateKeyPair`. A test should check that generating then importing a key pair round-trips, and that generating twice works.